The part of the missing-or-silent-receivers test that checks a late reply is not mistaken for the answer to the next send depends on wall-clock timing. It relies on a responder sleeping long enough that the first short-timeout send has already given up. On a loaded machine the ordering can flip, and the test becomes flaky or stops checking what it claims to check. The check should make the late reply arrive only after the sender has given up, with no reliance on sleep lengths.

Right now the test builds a Responder with a 150 ms delay. The first SendMessageTimeout uses a 20 ms timeout and is expected to fail, leaving result at -1. The second uses 2000 ms and expects 22. Every claim here hangs on timing. The 150 ms sleep has to outlast the 20 ms timeout, and the stale reply to the first send has to be produced after that send has already returned. If the sending thread is scheduled late, or the first send returns late, the reply can come back inside the window and the check fails. The scheduler could also push the reply so late that it never overlaps the second send, and then the test passes without really exercising the stale-reply path.

I'll drop the delay from Responder and write this case by hand. A dedicated thread receives the first message and then waits on an atomic flag until the main thread sets it. The main thread sets the flag only after the first SendMessageTimeout has returned false. That thread then replies with a distinctive value, 999, which cannot be confused with the correct answer. It then receives the second message and replies with WParam + LParam. The result is a fixed order: the sender gives up, then the stale reply is sent, then the real reply. No sleep length decides that order.

Once the delay is gone, FDelay and the delayMs constructor parameter have no users. I'll remove them and keep Responder's constructor taking only the endpoint. Any other test that passed a delay would need a look, but probably none does. The second send's timeout goes up to 5000 ms so that only a real hang fails it. Receive waits use the same bound. The test should still assert that result stays -1 after the failed send, that the second send returns 22 and not 999, and it should join the thread at the end.